The command-line entry point reads the presentation file from disk several times: once to check that it is readable, then again for machine settings, for the presentation itself and for managed settings. If the file changes between these reads, the parts can disagree. Every part should work from one read of the file. The command must still never write a starter into an empty file.

Today `Run` calls `ReadWholeFile` only to check that the file is readable, and then throws the bytes away. `LoadMachineSettings` then gets `presentation.CurrentFile`. `LoadPresentation` gets the path, flushes the INI cache and reads the file more than once. `TakeManaged` gets the path again. So the lock check, the settings, the pages and the managed values can each come from a different version of the file. The fix is to read once through `ReadPresentation`. Its result carries the status, the error and a `SettingsFile` that holds the path and the bytes together. `Run` keeps failing with "read" when the status is not Ok, and passes `source.file` or `source` everywhere after that.

Writing the starter moves out of `LoadPresentation` into a separate `GiveStarter` step. The kiosk start and the File command call it; this command does not. That takes the place of `writeStarter = false`. `LoadMachineSettings` and `TakeManaged` probably need overloads that take a `SettingsFile`; I still need to check that. Tests should pin down two things. First, an empty .tso run through this command gets no starter. Second, an unreadable file still fails with the read error.